Text printed from the command line is always laid out one line per CR LF pair, left aligned and exactly as wide as its widest line. There is no way to fit text into a fixed width, so a long caption runs off as one line, and there is no way to centre or right-align lines within a block. Users want `--width` to fix the block's width, `--wrap` to choose whether lines break between words or between any characters, and a left, centre or right alignment setting. Text rendered with none of these options must come out pixel for pixel as it does today.

Today the TextBlock constructor walks the text, cuts it at each CR LF, and builds one Line per piece. Each Line holds its start index in the original text and a QTextLayout shaped from the whole piece. The block's width is the widest line's advance, rounded up with a small epsilon. In lineOrigin the first line starts at the caller's x and every later line starts at 0. The per-thread cache in of() keeps the two most recent blocks and matches them on font and text only.

Wrapping, alignment and a start position for later lines all change how a block is laid out, so I want them in one value type that has a default. The request can then carry it, and the constructor and of() can take it as a defaulted parameter. Existing callers keep compiling and get the old layout. The type's defaulted operator== also lets the cache add the options to its match. Without that, two renders of the same text in the same font would share a layout even when their widths or alignments differ.

For wrapping I add an addLines step that replaces the body of the CR LF loop. It asks the line-wrapping code for spans of the paragraph, each a start and a length. Each span becomes its own Line, with start set to the paragraph's start plus the span's start, so it still indexes the original text for colouring. I could have let QTextLayout wrap inside a single layout. But every Line is read through lineAt(0), and the module promises that each line is shaped once as a whole, so one layout per visual line keeps baseline, lineOrigin and drawing unchanged. Wrapping only makes sense with a width, so the wrap mode is forced to None when no width is given. With no width, the paragraph probably comes back as one span, which is the old behaviour.

Alignment is a per-Line offset that alignLines computes once the width is known. The share of the leftover space is 0.5 for centre and 1 for right. The result is floored to whole pixels, with the same 1e-6 epsilon against rounding noise, and clamped at 0. A line wider than a fixed width, which can happen with wrap None, therefore starts at the left edge rather than before it. An empty paragraph may give no valid QTextLine, so its advance counts as 0. With a width, m_width becomes that width and lines align within it. Without a width but with non-left alignment, lines align within the widest line. Left alignment without a width skips the pass, so all offsets stay 0.

lineOrigin then starts line 0 at x, later lines at the options' lineStart, and adds each line's offset to either. The default lineStart of 0 gives today's origin. Because drawing and measuring share lineOrigin, hit areas and decorations probably follow along, but drawDecorations and the measuring helpers that take x positions still need a look to confirm they go through the offset.

Tests should pin down the following. Default options give the same line count, width and origins as before. Centred and right-aligned lines get floored offsets that are never negative. Wrapped lines carry start indices that point into the original text, including after a CR LF. A line that does not fit, with wrap None, sits at offset 0 and the width stays the fixed width. of() returns different blocks for the same text and font when the options differ.